Pressing Ctrl+C during a `cddb query` that the server keeps waiting kills the CLI outright, and the command record is never printed. The query should instead stop in order: close the connection, print the usual record (JSON or text) with outcome "error" and the message "interrupted (Ctrl+C)", and exit 1.

This playback file defines a class, InterruptWatch, that catches SIGINT while it is alive. On construction it clears a static sig_atomic_t flag and installs a handler that sets the flag. On destruction it puts the previous handler back. fired() reports whether the flag is set. Playback uses it so that Ctrl+C ends the command the same way a natural end does, with exit 0. The cddb command has no such guard, so SIGINT during a query probably keeps its default action and ends the process before the record is written. To reuse the class I move it unchanged into its own header, cli/interrupt_watch.h, and include that header here and in the cddb command. A second copy would drift from the first.

In the cddb command, an InterruptHooks struct owns a watch and hands the client an abort callback that returns fired(). Both query and readMatch take these hooks. When the outcome is Aborted, the printed message becomes "interrupted (Ctrl+C)" instead of client.message(). The test forks the CLI against a local server that never answers and sends SIGINT once the connection is up. It then checks that the process exited normally with status 1 and that the JSON line matches exactly.